A sync can be cut short partway through. It might stop after some of the server writes, or after the server and the register are both written but before the new state is saved. The next sync then starts again from the old state, and it can double a contact or lose one. The clearest case is a contact changed in the same field on both sides. A copy keeping the other version gets a fresh UID on every plan, so a resumed sync writes a second copy. Resuming from any cut point should end exactly where one uninterrupted sync ends, and the tests should prove it for every cut point.

In the test harness, `carriedOut` applies a plan as one step. It changes today's records first, then runs the server writes, and always stores `plan.next` as the state. The data-driven test checks only that one uninterrupted sync reaches the expected sides and that a second plan from there is empty. Nothing exercises a sync that stops early. Copies made for "both changed one field" take their UID from `m_newUid`, so `stem` reports them as `u1`.

The real sync runs in a fixed order: server writes, then Telefon.dat, then the state. If it stops, the state on disk is still the old one. The next plan then sees cards it wrote as new on the server, and records it appended as new here. A copy created under a counter UID is found again as an unknown card. The replanned copy gets another UID, so the contact is doubled.

The fix in the planner is to make every step of a resumed run recognise its own earlier work. Things arriving here pair with an equal new record. A new card already at its address with the same contact is taken over. The copy's UID becomes a version-5 UUID seeded from the card's href and the record bytes, so a second plan computes the same href. Keeping `m_newUid` for copies cannot work, because a counter does not repeat across runs. The order and this promise belong in a comment on `SyncPlan`, since callers have to follow that order.

The harness has to copy the real order. I will rewrite `carriedOut` so that it starts from `before`, runs the writes first, and then the local changes, and only then stores the state. Optional arguments will let it stop after a given number of writes, skip the local step, or skip the state. The `version` counter becomes static, so ETags probably never repeat across calls and a resumed write cannot accidentally match an earlier answer. Copy names are now 36-character UUIDs, which would make expected strings unreadable. So `stem` maps a name of that length to `copy`, and the "both changed one field" expectation becomes `copy:B'`.

The cut points run from k = 0 to writes.size() + 1. At k = 0 nothing is done. Each k up to writes.size() leaves the server partly or fully written but the register untouched. At writes.size() + 1 the register is written too, and only the state is missing. That last case is the hardest, because appended records sit beside an old state that does not know them. The `state` flag is always false in these runs, because a run that saves its state is simply the uninterrupted one. The resumed sync may order records and cards differently from the uninterrupted one, and record numbers shift. So the comparison goes through a helper that turns both sides into sorted tokens, with the server cards parsed back through `recordOfCard`.

For every k, the test should assert two things: the resumed contents equal the uninterrupted result, and a further plan from the resumed sides is empty. I will use `QVERIFY2` with k in the message, so a failure names the cut point. That pins down "neither lost nor doubled" for every row of the existing table, including deletions and kept-both copies. The shared `uids` counter keeps running across these plans. That is harmless now, because copies no longer depend on it.